When keyboard focus enters the preview table and no row is current yet, for example as focus passes over the table on a page change, the table makes its first row current. The panel then selects that row's lines and replaces the user's selection in the view. Focus arriving on the table by itself should leave the view's selection alone. Clicking a row, activating it or moving through rows with the keys should still select its lines.

The handler on the table's `currentChanged` calls `SelezionaRighe` when `mpTabella->hasFocus()` is true and `mbRipristino` is false. `mbRipristino` already serves to mute that handler while the table is refreshed. The trouble is Qt's own focus-in handling. A view with no current index probably makes its first row current as it takes focus, and by then it already has focus. So the handler fires and row 0's lines get selected, though the user never picked that row.

I'll install an event filter on `mpTabella`. On `FocusIn` it holds `mbRipristino` true with a `QScopedValueRollback` while the table runs its normal event handling, and then returns true. That reuses the flag the lambda already checks, and needs no `QTableView` subclass to override `focusInEvent`. `event` is protected on the view but public on `QObject`, hence the cast. The rollback restores the flag on every exit. The header needs the `eventFilter` override, and other events fall through to `QWidget::eventFilter`. Clicks, activation and later key navigation still reach `SelezionaRighe` unchanged. A test should focus an empty-current table and check that the view's selection stays, then press an arrow key and check that the rows are selected.